Loading the user profiles, and the list of recent profiles, reads the INI file from disk again for every single key. One profile section alone has about seventeen values, and an extra read happens first just to check whether the slot is used. That is slow and wasteful, and it gets worse as more slots are added. Callers that need many keys from one section should be able to read that section once and then look up its values. The results must be the same as now: the same defaults, the same case-insensitive names, and a comma or a point accepted as the decimal separator.

Today each IniFile reader, ReadInteger, ReadString and ReadFloat, goes through Read(section, key). Like the existing section lookup, that probably walks readLines(path_) from the start each time. ProfileStore::readSection calls these readers one key at a time. loadUserProfiles calls ReadInteger on "Index" before it even calls readSection. RecentProfiles does one read per recent slot. So the file is read again and again for data that sits in one place.

I don't want to cache the file inside IniFile, because the writers can change the file between reads, and a silent cache could serve old values. Instead I'll give IniFile a way to read one section into a small snapshot with a single read. The snapshot holds the key/value pairs, built with the same helpers as now (sectionOf, keyOf, sameName, trim), and a flag that says whether the section was found. Its readers have to follow the file-level rules. So I'll move the float parsing out of IniFile::ReadFloat into a free parseFloat next to parseInteger, and have both versions use it. The snapshot takes the first key that matches. Entries from repeated headers with the same name are collected together. I still need to check that Read does the same with duplicates.

In ProfileStore, readSection works from the snapshot. loadUserProfiles reads the section first and then skips the slot when v.Index is below 0, so the separate probe goes away. RecentProfiles reads kProFiles once. RecordRecentProfile should also use a snapshot for its reads, and any writes must still go through ini.

Tests should check that snapshot values match the per-key readers: integers, floats with a comma decimal, empty or bad values falling back to the default, case-insensitive keys, and a missing section reporting that it doesn't exist. They should also check that slots with a negative Index are still skipped.